Opening a very large or deeply nested page, whether from disk or over HTTP, blocks the UI. Decoding and parsing happen on the UI thread, so every window freezes until the parse ends, and a load that takes too long cannot be abandoned. Parsing should happen away from the UI thread. Stopping a load or destroying the engine mid-parse must produce no completion signal, must not crash, and must leave the previous document in place.

Right now `httpDone` decodes the body with `TextCodec::decodeHtml` and calls `parseHtmlDocument` inline. The local path reads the file and parses it the same way. Both then call `complete()` synchronously. A multi-megabyte page, or one that is deeply nested (gumbo's cost grows with the square of the depth), therefore stalls the event loop. The existing generation counter `m_generation` already discards stale queued work. My plan is to run a build closure on `QThreadPool` with a `QPromise`. A `QFutureWatcher` owned by the engine adopts the result only if the id still matches `m_generation`, and then calls `complete()`. Cancelling a running parse isn't possible, so the cancel path just disconnects the watcher and lets the worker finish into a result nobody reads. The closure must capture body, content type and URL by value, never `this`. `loadLocal` needs the id passed through for the same reason.

The test should build a large page of many divs, each holding a script, with non-ASCII text. It should check that all scripts are parsed and that the last script's text is intact. It should then start a reload, call `stop()` shortly after, and verify that `documentComplete` never fires and the old document is kept. Finally it should navigate again and destroy the engine mid-parse, which must not crash.